The code that blocks the interrupt signals and remembers the previous signal mask is written out twice: once in the scoped signal blocker and once where interrupts are deferred. Both copies have to stay identical, so that the same signals are blocked and the prior mask is captured the same way. I want one shared place for this, with no change in behaviour.

Today `SignalBlock`'s constructor builds an empty set, adds every entry of `INTERRUPT_SIGNALS`, and calls `sigprocmask(SIG_BLOCK, ...)`, saving the old mask into `saved_`. `InterruptsDeferred`'s constructor repeats the same steps into a local `saved`. It then stores that mask in `mask_before_deferral` only when `deferral_depth` goes from zero. If someone later adds a signal or changes how the set is built in one copy, the two paths drift apart.

I could have `InterruptsDeferred` hold a `SignalBlock`. But deferral probably restores `mask_before_deferral` only when the outermost level ends, and a nested scoped blocker would restore its own saved mask too early. So I'll pull out a small free function that blocks the interrupt signals and returns the mask from before the call. Returning the set by value lets `SignalBlock` fill `saved_` in its member initializer. The order in `InterruptsDeferred` stays the same: block first, then the depth check. The `sigprocmask` result was unchecked before and stays unchecked. The encryption run is also moving its commit of the output and key file into `pack_and_encrypt`, right after a successful encryption, but nothing in this file depends on that.

Tests should check three things. After either constructor runs, every signal in `INTERRUPT_SIGNALS` is blocked. Destroying a `SignalBlock` restores the exact earlier mask. With nested deferrals, `mask_before_deferral` still holds the outermost caller's mask.